When the database can't be written (a full disk, a read-only file), every pricing tick fails and the user gets a generic "internal error" report naming a timer class. Users need a plain message that names the database file and says whether the disk is full. It should appear once, not on every retry, so they know sessions aren't being recorded.

Today a refused write during a tick surfaces as the generic internal-error dialog ("An internal error has occured in Wendrel", "Class Name : TTimer"). That tells the user nothing useful. The opening path catches every exception, marks the session not open and rethrows, and the floating window is shown before the record is even counted. I want one helper in the registry code that tells the user about an unwritable store. It takes the file path from RegistryObject->filePath() and asks QStorageInfo on that file's directory how much space is left. Under a small threshold, 64 KiB, I say "the disk is full". Otherwise I say "the file can't be written". It goes through MessageDlg as an Error with OK.

Because the tick retries every half second, a static flag makes the helper speak once. A companion StoreWriteSucceeded clears the flag, so a later failure is told again. Callers should catch RegistryError specifically, call the helper and carry on, and clear the flag after a successful write. Tests should reset the flag in init. They should check that a refused write gives exactly one box starting with "Wendrel can't write to its database, " and the file path, that the timer keeps running, and that the record catches up once writes work again.